The emulated device's state file accepts temperatures the device cannot carry, such as "inf", "nan" or "1e10", even though the command line refuses them. Such a file should be rejected the same way the command line rejects those values, whether it comes through the wrapper or straight to the emulated bus.

Today the state parser reads a celsius1 or celsius2 line with its own std::from_chars call. That call accepts anything from_chars parses in full, so "inf", "nan" or "1e10" go into registers.celsius as a value the device's registers cannot hold. The command line already has a parse_celsius that probably checks range and finiteness. Rather than add a second bounds check in the state parser, I'll rename the local helper to parse_celsius_line. It keeps the "-" case for raw-byte channels and hands everything else to the shared parse_celsius, so the two inputs cannot drift apart.

Once parse_state fails, the wrapper reports "not a kzr-415-sim state file" with status 2 and never runs the program. The wrapper test should loop over inf, 1e10 and nan and check that message, that status and the absent marker. On the bus side, a tool run with a state file holding "celsius1 inf" should fail all seven transfers with "cannot load: Bad message". It should still print both temperature lines as -1 and exit with status 0.